The main view holds the whole plug-in processor. Its sources have to include the processor header, and every test that builds a view has to go through the processor's internals. The interface should depend only on what it actually uses: the document library, the player engine, the settings file, the session, and a way to rescan the user folder after a note map is saved. That keeps the UI decoupled from the plug-in class.

Right now MainView takes a RhyvoProcessor& and keeps it as a member. It pulls session out through owner.session.get() and asserts that it is non-null. Its note-map code reaches into processor.engine, processor.library and processor.rescanLibrary(). Because of that, the view files include plugin/Processor.h, and the view is tied to the whole plug-in class when it only needs a handful of parts. I could forward-declare more or hand over the processor through an abstract interface. A plain aggregate of references is simpler: the Library, the Engine, the PropertiesFile pointer for settings, the Session, and a std::function for the rescan.

With the session taken as a reference, the null check moves to whoever builds the parts. The view can then take the session's address directly, and the jassert goes away. The editor already returns early when owner.session is null, and the new RhyvoEditor::pluginParts dereferences it only after that check. Building the parts lives in a single static function on the editor, so the tests and the example can call the same function. The references must outlive the view; I'll say so in comments. Existing UI tests should pin down that a saved note map is rescanned and then selected.